On the exit-survey page, the vertical spacing after the red headline and after the "其他原因" label follows the measured text height. That makes the layout shift depending on how the text renders. The page should use fixed offsets that match the design mockup so the options and the text box sit where specified.

Right now ExitPage moves `y` forward by the `.second` of whatever `c.Text` returns. For the headline that value plus 20 is added. For the "其他原因" label the returned height alone is added before the white input box is drawn. So the positions of the checkbox grid and the 95‑high box depend on how the canvas measures each string. That probably varies with font availability and size handling. Notably, the label is drawn with a size argument of 2, which is unclear and may not give a sensible height at all.

I'll keep the `c.Text` calls for drawing but stop using their return values for layout. After the headline I advance by a fixed 40 (the headline's design height) plus the existing 20 gap. After the label I advance by a fixed 20. The rest of the flow, the `81 + 30` step and the box geometry, stays as it is. To pin this down, a test or snapshot should check that the box's top edge lands at the same fixed y no matter what the text measurement returns.